Drop the dotted-path case from the options-reader tests for well-formed input. That case pins how a path such as "a.b.c" carries over to the rest of its line, including spaced dots, later assignments after a semicolon, and paths inside and before blocks. We no longer want this file to lock that behaviour in. The rest of the file should stay as it is, and its opening comment should list only what the file still covers.

The file opens by listing what it exercises: values of every kind, blocks, dotted paths, appending, lists and macros, plus the typed getters. The dotted-path coverage is one test, DottedPathsLastForTheRestOfTheLine. It parses a text where a dotted prefix applies to later assignments on the same line. For example, "a . b . d = 2; e = 3" puts e under a.b, while f on the next line returns to the root. Inside a block, x.y carries z with it, and "p.q { r = 8 }" opens a nested block. The test ends by checking that the root holds exactly two attributes. That final count is fragile, because it depends on every other path resolving as the test expects.

I am removing this test so the suite no longer commits to these semantics. Several other suites are being trimmed of edge-case tests at the same time in the same way. I am not touching the reader itself. Whether dotted paths stay supported, and whether anything else still covers them, still needs a look before anyone relies on it.

The only other edit is the header comment. "dotted paths" comes out of its list so the file's description matches its contents. The neighbouring tests stay untouched: BlocksNestAndReuseNamedChildren and AppendBuildsLists. Nothing new needs pinning. The remaining tests should pass unchanged, since none of them use the removed case's input.